Today the command-line tool can only list devices, report status, convert files, poll the writer, print its firmware, and do the production jobs (ID programming, auto, QTP). The everyday chip operations are missing: blank-check, erase, read, program, program-option, verify, program-eeprom and force-write. Each should print the same lines its desktop dialog shows, with failures marked. This lets scripts and headless machines program and check chips without the GUI.

The production commands already have a local helper, Prepare, in their source file. It checks for -P and for -d or --cfg, checks the port against Com1..Com8 and sets up the workspace. It also loads exactly one FILE, applies --option by parsing it inline with HexToInt, and opens the link, printing the port error. The chip operations need most of this, but not all of them take a file: blank-check and program-option take none. So I'll move the shared part into the header as Prepare, with a files count defaulting to 0, and declare it taking unique_ptr references to TWorkspace and TWriterLink. That needs `<memory>` and a forward declaration of TWriterLink.

The production side keeps a thin PrepareRun. It calls Prepare with 1, returns early when the code is nonzero or when no link was made, and then loads the file and applies --option. The --option check becomes ParseOptionWord, which takes exactly four hex digits for a 14-bit word. program-option and PrepareRun can then reject the same inputs. I'd rather share one parser than copy the inline check a second time.

The chip operations are dispatched by name through IsChipOperation and CmdChipOperation, so the main switch needs only one branch. TArgs gains --protect for verify and --yes, which lets program go ahead over a blank reset word. It also gains --count, which moves from the production options into TArgs as an int defaulting to 1, because force-write uses it as well as auto. The help text needs the new section. Tests should pin down several things: ParseOptionWord rejects three or five digits and values above 3FFF; a missing FILE gives a usage error, while blank-check needs none; and an invalid port like Com9 is still refused.